The resident-memory-over-ratings benchmark aborts the whole run as soon as one rating fails to finish, for example when the desktop loses a key. We lose every memory measurement because of one dropped rating. Failed ratings should be tallied and reported, and the run should continue.

Right now BM_ResidentMemoryOverRatings loops state.range(0) times. For each iteration it calls road.request_rating() and then waits for the "rating request enabled" probe. If either step fails, it returns through state.SkipWithError("a rating did not finish"). A single flaky keystroke therefore throws away the warm and end RSS readings, and the point of the benchmark is to watch memory across many ratings. I'll count the failure in a local counter instead, move on to the next iteration, and report that count as a counter next to ratings and the RSS figures. I'm not retrying, because a retry could hang again and it would skew the number of requests.

Because skipped ratings no longer stop the run, I also want a counter for road.cached_ratings().size(). That shows how many ratings actually got stored, so a reader can tell whether the memory figures cover fewer ratings than requested. I still need to check that cached_ratings() exists on the road fixture and returns something with size(). A test should confirm that the benchmark finishes and reports unfinished as nonzero when a rating is dropped.